Today a field file can only give each converter its own line, so there is no way to model two stations whose converters share one physical line. In reality each station then hears the other's frames and the line's devices. The field file needs to describe this setup so those shared-line situations can be simulated and tested.

At the moment BuildField walks the converterN sections and reads only the BadEcho flag, through a temporary TSectionReader. Nothing in a section ties one converter to another's line, so every converter stays isolated. I will give each converter section a key, SameLineAs, that names an earlier converter whose line it joins. That means keeping one named reader per section and calling field.ShareLine when the value differs from the converter's own index. I read it with Whole using a default of i and bounds 0..i. So a converter can only point at itself or at a lower index, and pointing at itself means it keeps its own line. Limiting it to lower indices avoids forward references, and it should avoid cycles if ShareLine merges lines transitively. I still need to check that ShareLine does that.

Out-of-range values should go through the usual problem path. A test should check that "[converter1] SameLineAs=2" is reported under that section and key. A second test should put converter1 on line 0 with a module device and then check several things. Converter1 gets the device's answer. Converter 0 gathers both the query and the answer. Converter 2 hears nothing.